The relay benchmark can only compare our server, speaking its own protocol (legacy, framed or TLS), against ngircd speaking IRC. Our server also has an IRC port, and we have no way to measure it against ngircd like for like, with IRC members on both sides. I want the benchmark to support that mode: saturation with 10, 50 and 100 members, steady rates over 100 members, and the same ratio goals. Our IRC members sit in a public channel that is not "#bench", so the channel name must be configurable. Optionally, our server's views should be pre-filled over its native port first.

Today every IRC member is bound to a single channel. The JOIN sent after the 001 reply, the PRIVMSG built in `lineCommand`, and the line matching in the receive loop all name "#bench" literally. That fits ngircd, where the bench picks the channel. Our server's IRC port puts its users into its public channel, which defaults to "#chat". Pointed at that port, members would join "#bench", speak there, and never see anything matching " PRIVMSG #bench :" from the real channel. So before our IRC side can be measured, the channel name has to be data and not a literal.

The natural home for it is `Server`, because the channel belongs to the endpoint. One run holds two IRC servers in different channels. Each `Phase` already carries `m_server`, so the receive loop can build its match string from `m_server.channel`, and `lineCommand` and the join code can use `server.channel`. I give the field a default of "#bench" and set it explicitly in `parseServer`, so ngircd and the existing modes behave exactly as before. A single global channel setting would be simpler. It would be wrong, though, because ngircd and our IRC port need different names in the same run.

On the join path, our server may already have placed the member in its channel at registration. In that case the JOIN may get no reply, or a second 366 names list. I keep waiting for " 366 " after the JOIN, which assumes our server does answer it. That still needs confirming on our IRC port, or setup will hang. I'll leave a comment there explaining the assumption. The receive loop already ignores lines containing JOIN, QUIT or PART, so extra join noise should not be counted.

The new mode gets its own function, `ircOnly`. It mirrors the existing structure: saturation at 10, 50 and 100 members, then 100 and 1,000 lines/s over 100 members at twice the duration. Runs alternate between the two servers within each round, and medians are taken across runs. I reuse `measure`, `rows`, `steadyRows`, `median` and `ratio` so the table matches the other modes. It ends with a goals summary: lines/s ratio at least 1.20, CPU-per-line ratio at most 1.00, and p99 at 1,000 lines/s at most 1.00 ms. If `--ours` is also given, the function first calls `fill` against that native server with `fillLines`. The views then hold history, as in the other modes, because IRC members cannot fill them through the native wire.

In `main`, I add `--irc-ours PORT:PID`, labelled "ours (IRC)", and `--irc-channel NAME`, defaulting to "#chat". This mode requires `--irc`; without it, the program dies with a usage line. The channel is copied onto `oursIrc` after parsing, so the order of the flags doesn't matter. The dispatch comes before the TLS-only and default paths, so `--irc-ours` takes priority. I also extend the header comment describing the invocation.

To verify, I'd check three things. First, an ngircd-only comparison through the old path still joins and counts on "#bench". Second, against our IRC port with the default channel, every member completes the 366 wait and lines are counted rather than reported lost. Third, a wrong `--irc-channel` shows up as lost lines or a setup stall, not as silent success. The printed header should also name each server's channel correctly.